Formulas calling kivGetStat today only get the generic "not available" response, so a script cannot ask for the stored state of an order by its ID. It should return the order's status from the book. An unknown or malformed ID should report an error code.

Right now kivGetStat is one of the stubs that forward to notAvailable(p, "kivGetStat", false), next to kivAskStat and the others. I am moving it out of that stub list and into the query functions, beside kivGetSecurity. Unlike kivAskStat, it only reads what the plugin already holds. The id comes from args.text(0). I check it with checkOrderId, then look it up with plugin.book.find and return order->status as a number. I set lastError to err::kUnknownOrder at the start and clear it to 0 only on success, so every early return leaves the error in place.

The edge cases are a malformed ID, a well-formed ID the book does not hold, and a call before the first start, when there is no book and so no order. I assume find copes with that empty state, but I still need to check it.

A test should cover:
- a known order returns its status and leaves lastError at 0
- an unknown ID returns kUnknownOrder and leaves lastError set to it
- a bad ID is rejected the same way